Several UI files each carry their own private copy of the helper that sets a control's object name and accessible name. The copies have already drifted apart: one converts the name with QString::fromLatin1, the others with QLatin1String. Control naming should come from one shared place, so every panel behaves the same and future fixes land once.

In the lanmodule Search file, inside the anonymous namespace, a template `named` sets the object name from a Latin-1 C string and sets the accessible name, then returns the widget. ConnectionPanel and EdidPage have near-identical copies, and EdidPage's `label` helper sits right beside its copy. The duplication is the whole problem. I will move the helper into a shared ui/WidgetNames.h header and delete each local copy. I am not promoting one file's copy, because that would tie other modules to that file's internals.

The header gets a QString overload and a `const char *` overload that converts with fromLatin1 and forwards to it. Existing call sites like `button(caption, name, parent)` pass `const char *` and should still resolve to the same behaviour. Because the new template sits at global scope and the old copies were in anonymous namespaces, I need to check that no file keeps a local `named`, which would cause ambiguous calls. The header also gains `setTag`, which sets a "Tag" property; it is probably for later use. A test should build a widget through `named` and check its objectName and accessibleName for both kinds of argument.